Saving a game has no bound on how much text it writes, while loading refuses a file whose text decompresses past the save-text limit. So a very large game can be saved into a file that the game itself then refuses to load. Saving should keep to the same limit. A game just within it should save and load back equal. A game even one byte over should be refused with a message naming the limit, before anything reaches the file, and an earlier save of the same name should stay untouched.

Today `read_archive` makes a shared failure string, builds the input chain with it, and on an exception throws the layer's text in place of the stream's bare error. `write_save` has no such note. It pushes the output layers, writes the metadata and history through an `xml_oarchive`, flushes, returns false if the stream went bad, and otherwise resets the chain so gzip ends and the scrambler hands the whole file on. Nothing counts the text on the way out, so the writer can produce what the loader rejects.

I want the limit checked inside the output layers, the same way decompression checks it on input, so `push_output_layers` takes the failure note too. Serialising to a string first to measure it would hold the whole text twice and duplicate what the layer already sees. A stream swallows what its layers throw, so `write_save` has to look at the note itself after the final flush, which is when the last text reaches the layers. If the note is not empty, it throws its text. To share the rethrowing with the reader, I am lifting the try/catch into a helper that hands a fresh note to a callable, and `read_archive` becomes a thin use of it. An exception with an empty note, such as one from the archive itself, still passes through unchanged. The final check on `file` still returns false for plain stream failures such as a full disk.

The delicate part is cleanup. Resetting the chain on failure would finish gzip and let the scrambler write a partial file. So on any exception I turn auto-close off and pop the file off the chain before rethrowing. The scrambler probably never reaches the file then, and that still needs a look.

A test should cover three cases against a lowered limit. A game exactly at the limit round-trips equal. One byte over fails with "more than N bytes of text" and keeps the earlier file. A hand-made file of that text fails to load.